The hostile-font test builds two deliberately overclaiming font files inline. One has a name table whose declared length runs to the end of a 4 GB sparse file. The other's directory lists the same name table tens of thousands of times. Other tests probably need these same files, and copying that construction would be fragile. The files should be available to any test, and this test should keep checking exactly what it checks now.

Today hostileFilesCostWhatTheyAreWorth assembles the "Hostile Book" names itself, adding a Windows name 13 of 30000 'L' characters, which makes a 60 KB licence. For the sparse file it writes head, OS/2 and a name entry that claims 0xFFFFFF00 bytes. It then verifies with QVERIFY that QFile::resize stretched the file to 12 + 16*3 + 56 + 88 plus that length. For the repeated file it lists head, then 0xFFFE - 1 empty name entries, then one real name table. That makes 0xFFFF tables, so the empty entries' offset, 12 + 16*0xFFFF + 56, lands on the real table's data. I want this arithmetic kept together in one place, next to writeFile, behind a single function with a flag that picks sparse or repeated, rather than two near-identical helpers sharing the name setup.

The catch is failure reporting. A helper in a shared file cannot QVERIFY, so it follows writeFile's convention and returns an empty path on failure, including when the resize fails. The test should therefore check that both paths are non-empty. I probably need to look at whether the later code in the test already does that. The expected string, built from TrueType::licenseBytesRead, stays as it is. The files must come out byte-for-byte as before, so the existing assertions keep passing unchanged.